Two behaviours of the very simple character controller need fixing. When the character slides along a wall, a nearby box whose edge pokes into its sphere stops the slide, even though the box's face never lies in its way. And when a new MoveToPoint cannot even start its path search, the previous move keeps running instead of ending.

The wall test slides the character along a block whose face is at x = 2. I am adding a post spanning x 0 to 1.2 and z 3 to 4 across that path. Its near face ends 0.3 short of the sliding centre, but its vertical edge reaches into the sphere. The slide's contact test probably treats that edge like a face, so the character catches on it and stops. A slide should only meet faces. I'll limit the slide's check to face contacts rather than enlarge or pad the boxes, because padding would also change how the direct approach to the wall resolves. The existing end-position expectations of this test then tell me whether the post still leaves the slide along the wall unchanged.

In the path test, MoveToPoint probably returns early when the search cannot begin, for example when the target is probably off the grid, and it leaves the old path in place. A failed request should clear the move under way. The test starts a reachable move, asserts the controller is not idle, then asks for (-5, 0, -5) and expects IsIdle.